When a run writes its outputs, a file opened to replace an earlier one is emptied at once. If the run then fails, is stopped, or dies partway, the earlier good file is already gone, and a half-written file can remain in its place. The .p2f file is where this hurts most. A failed run should leave the previous outputs exactly as they were. New files should take their place only once they are written whole. No stray temporary files should be left behind, and the unit name reported to callers should stay the name the user gave.

Today `open` truncates any file opened with `Status::Replace`: it adds `std::ios::trunc` and opens the user's name directly. A delete-on-close then removes `u->name`. So by the time a writer like `WRP2F` finds out it cannot finish, the previous run's file has already been emptied. Its own `close(IUP2F, true)` stops a partial file from passing for a whole one, but it cannot bring the old file back. The fix belongs in the channel layer, so every writer can opt in the same way.

I want a scope object, `chan::Staging`. While it lives, a Replace open writes to a new file beside the name, and `commit` renames that file over the name. I put the temporary file beside the target, as the name plus ".zrvtmp", rather than in the scratch directory, so that `rename` stays within one folder and replaces the old file in a single step. I create it with `O_CREAT | O_EXCL`. If the name is taken, for example by a user's own "d.3.zrvtmp", I try ".zrvtmp2" and on, for k below 100. Any error other than `EEXIST` stops the search and refuses the open, which covers a missing or unwritable folder. A name that is a directory must be refused up front. Otherwise the temporary file would be created happily and the failure would only show at commit.

`Unit` needs a second string. `name` keeps what the caller gave, so `name()` is unchanged, and `path` holds the file actually on disk. Every later `open`, `exists` and delete-on-close of a staged name has to reach the staged file. `staged_for` handles that lookup. Inside `open` I check presence with a plain `access` helper on the resolved path instead of calling `exists`, which would look up the staging list again. If the stream cannot be opened after a fresh temporary was made, that temporary is removed and popped, so a refused open leaves nothing behind. `close(unit, true)` removes `path` and drops any staged entry for it, so a staged output deleted on close vanishes completely.

At commit, units still open on a staged file keep their descriptors. They go on writing to the same inode after the rename, so I only rewrite their `path` to the real name. If a rename fails, the entries already renamed are erased from the list. The rest are discarded, which closes units on them and removes their files, and the failed name is returned. The destructor and `reset` discard whatever was not committed, so a `Staging` that ends without commit, or a reset, leaves the earlier files alone. Only Replace opens are staged. Unknown, Append or Old on a name that was never staged still go straight to disk, which keeps the existing behaviour for everything else. There is one global staging list, so only one `Staging` may exist at a time.

Beyond this file, the header has to document `Staging` and the new role of `reset`. `WRP2F` should wrap its output in a `Staging` and report when the commit cannot replace the file.

The test should cover these cases. The old contents stay in place until commit, even after a flush. A unit still open at commit keeps writing into the renamed file. Close followed by Append on a staged name reaches the staged file, and `exists` sees it. A directory name is refused. A taken temporary name is passed over and the user's file left intact. A staged unit closed with deletion leaves no trace. A `Staging` dropped without commit closes its units, leaves the earlier files unchanged, and leaves the directory listing exactly as before.